A text watermark is costly and fragile on large exports. The watermark is drawn over the picture one band of rows at a time, and before that a recorded drawing finds where its ink lands, so a long text is shaped again for every band. Nothing limits how much memory that shaping takes, so a huge text can push an export far past the memory it is allowed. The text should be laid out once per export. Where its ink can fall should come from that layout and never cut off any ink. A text too long to lay out within the export's memory should leave the picture unmarked and report "the watermark text of N characters is too long to draw within the memory an export may use, so the watermark wasn't drawn".

Today `markedOver` works out where the watermark inks by building a measuring `BitmapContext`, running the `mark` callback into it and reading its `inkExtent`. It then walks the bands inside that box plus a two-pixel margin, calling `mark` again for each band. For text, `mark` goes through `drawText`, which splits the text into lines and shapes them on every call. So one export shapes the whole text once to measure and once more per band, and the memory that shaping holds is never checked against what the export may use.

I want the text laid out once into a block that keeps each line's layout and position and can draw itself as often as asked. The block's ink box should come from the glyph extents of the layout rather than from a recorded drawing. Measuring moves out of `markedOver`, which takes the ink box as a parameter; image watermarks can still get theirs from a recording. Laying out first also lets me estimate the cost from the text's length before shaping anything: so much per character, more for characters that may start runs of their own, so much per line, and a fixed amount for the font's caches. When that estimate exceeds what is left, the layout fails with a new `textTooLong` error, and the render reports it and leaves the picture as it was. The budget is probably what remains of `PlatformImage::maxWholeDecodeBytes` after the picture and one band are held, which is why the test reaches for that header.

The risk is that an ink box taken from the layout is smaller than the real ink. Then a band would miss pixels, or be skipped, and the output would differ from a whole-canvas drawing. The box may be loose, but it must never be tight. Glyph extents are fractional, and the drawing library snaps glyphs to the nearest whole pixel, so I round outward and allow half a pixel on each side. It must also stay close to what a recording finds, or the banding loses its point.

The first test should pin exactly that across the hard cases. It covers the four quarter turns and every alignment, lines of different lengths including an empty one, synthetic bold, and bold oblique and serif italic faces whose letters overhang their advance. It also covers stacked combining accents above the line box, code points no font has (with fallback fonts and right-to-left text), a 1.5-pixel size, a 900-pixel size larger than the canvas, and a text pushed off the canvas by its offset and leading spaces. For each case the test draws the block on a transparent canvas and finds the touched pixels. The extent must contain them, must be absent exactly when no pixel is touched, and must lie within one pixel of the recorded extent on every side.

The second test covers a single line of "mark " repeated two hundred thousand times at 8 pixels. It runs past a million pixels, where the text library's positions wrap, so the glyph extents along the line cannot be trusted. Here the extent should fall back to the full width while staying within the line's rows, less than 20 pixels tall, and it must still hold all the ink.

The third test goes through `ImageEncoder::render`. It uses one more character than the budget can count, checks the exact message with the character count in it, and checks that the output matches the plain sRGB conversion of the source. The `Error::description` case and the header declarations change with this. The render path also needs a look so that the text block outlives every band's drawing.